quorstore mkimage gets slow on large image descriptions. When a description has many files per SKU and a long NVAR list, matching each file of the build SKU to its NVAR scans the whole NVAR list every time. Looking up a file by name in a SKU is also a linear scan. The cost grows roughly with files times NVARs, and big bundles take much longer than they should. Make these lookups scale well. The produced bundle must stay exactly the same: the same NVAR values attached to the same files, and only for the SKU being built.

Today to_imagekit walks every SKU and every file in it. For the SKU that matches image.sku, it loops over all of image.nvars and sets the NVAR pointer to each entry whose name equals the file name, so the last match wins. It then passes that pointer, or nullptr, to to_file_spec. This is a full NVAR scan per file of the build SKU, so the work is files × NVARs. SkuDescription::find_file has the same linear shape over the files vector.

For the NVAR side, I build a std::map from NVAR name to a const NvarDescription pointer once, before the SKU loop. For each file I do a find, and only when sku.id equals image.sku. For other SKUs I use nvars.end(), which keeps those files without NVAR values, as before. One difference is that emplace keeps the first entry for a name, while the old loop kept the last. That only matters if NVAR names can repeat. They are probably validated as unique, but I still need to check that in the parser. The pointers into image.nvars stay valid because the vector is not touched during conversion. While I'm here, I rename the local spec variables to built, because spec sits next to FileSpec and SkuSpec and reads ambiguously. I add an include of <map>.

For file lookup, SkuDescription gets a name-to-index map. parse_sku fills it after check_unique_files, so names are already known to be unique. find_file then becomes a single map lookup. I store indices rather than pointers so that copying or moving a SkuDescription doesn't leave the map dangling. The cost is that any code that changes files after parsing would make the map stale. I need to check whether anything builds or edits a SkuDescription outside parse_sku. Constructing one by hand without filling the map would make find_file quietly return nullptr.

Tests should pin down that output does not change. NVAR default and tool values land only on files of the build SKU. Files in other SKUs, and files with no matching NVAR, get none. A table-storage file is never in the file system. The deploy marker still gets its content. find_file returns the right entry for a present name and nullptr for an absent one. A larger description with many files and NVARs would be a useful check that the result is identical.